The B-tree test sources, their shared test helpers and the block pool code do not follow the project's formatting style. Access specifiers sit flush left. An `if` and its `else` share one line. Some calls and string concatenations run past the column limit, and short free functions are written on one line. Running the formatter over these files today produces a large diff, which hides real edits in review. Bring the files in line with the configured formatter, whitespace only and with no change in behaviour, so that running it again changes nothing.

In the model-based workload test, the class's `public:` and `private:` labels start in column zero. Several branches read `if (...) x; else y;` on one or two lines: `random_key`, `step`, `insert`, `remove`, `replace`, `advance_past`-style cursor fixing and `step_model`. A few statements run past the line limit: the `last_op_` string in `replace`, the `bt_replace` call, the `SCOPED_TRACE` message and two `ASSERT_EQ` calls in the two-orders test. The naming lambda for `INSTANTIATE_TEST_SUITE_P` is hung under the opening parenthesis. The neighbouring test files, the test drive header and the pool code have the same kinds of drift. These sources were probably never run through the formatter with the current settings.

I could loosen the formatter configuration to accept the existing style, for example by allowing short if/else on one line. But the configuration is the agreed convention, and these files are the outliers. I could also hand-edit only the worst lines, but then the next formatter run would still touch these files. So I run the formatter over all the affected files at once and accept its output. It indents access specifiers by two spaces and puts each branch of an if/else on its own line. It keeps a lone `if (...) return;` on one line, moves free-function bodies onto their own lines and leaves short in-class accessors such as `model()` inline. It wraps long expressions at operators or arguments and moves the lambda so it starts on the macro's line.

Some spots need checking so that nothing changes meaning. The branches that assign `expected = -1, status = BT_PAIR_EXISTS` use the comma operator. Moving them onto their own line leaves them as one statement under the `if`, so no braces are needed. The same holds for `m.state = 1, m.pair = *it`. The `if (expected == -1) ASSERT_EQ(...); else model_.insert(p);` form only moves; its structure is as it was. In the index-file test, the literal pieces `"\x01"` and `"abc\0"` must stay separate literals. Merged, the hex escape would swallow the following letters. The formatter keeps them apart, even though the result looks odd. The `NodeBytes` aggregate initialiser now has one member per line, with the same values in the same order.

The pool source is production code, not a test. The same rules apply there: the buffer unlink branches are split and the hash-chain `for` loop is wrapped. I check that only layout moves in `unlink_buffer` and `table_remove`, since a mis-split branch there would corrupt the recent-use list.

Nothing else should need to change: no names, no signatures and no includes. If the formatter tries to reorder includes anywhere, I check that the order it picks still compiles.

For verification, the whole project must build and the full test suite must pass as before. The pool comparison test, which expects a byte-for-byte identical file from a tiny and a large pool, is a good guard on the pool changes. The corrupted-file cases and the random model workload cover the rest. Finally, running the formatter a second time over these files must produce no changes. That idempotence is the real thing this work promises.